In this two-pass assembler, a label keeps its pass-1 address in pass 2 even when the code before it assembles to a different size in pass 2. This happens, for example, with IFDEF or IFNDEF of a symbol that is defined further down. The output is then silently wrong. Assembly should instead fail with an error that points at the label.

In Statement, when pass 2 meets a label that is already in the table, it fails only if w.pass is 1. Otherwise it sets the prefix, marks hasLabel, and moves on. EnterPendingLabel returns early because there is no pending label, so the pass-1 value is never checked against the current location. The old conditional test even encoded this as intended behaviour, with "later" keeping address 0.

I'll record the known label's entry in a new knownLabel field and its source span in labelStart/labelEnd. Line resets knownLabel to kNoEntry on every line. In EnterPendingLabel, when knownLabel is set, I compare EntryValue against the value being entered. On a mismatch I restore the span and fail with a new message, LabelChangedBetweenPasses, which needs its text added to the message table. Doing the check there, rather than in Statement, probably covers EQU and bare labels too, since they are likely entered through the same call with their final value.

The old conditional test has to move into the error tests. The new cases should cover IFDEF of a later label, IFNDEF include guards, and a k EQU $ case, and each must report the right label name.